In the heroine's reaching pose, the arm stretched out after the throw looks too thin. The sleeve is a narrow band and the bare forearm is a thin line, so the limb reads as spindly next to the rest of the bust. It should look like a solid arm with a believable thickness.

In `heroineBust`, when `reach` is set, the sleeve is drawn by `band` through points starting at {42, 76}, bending at {70, 72} and ending near `reachTo - 22`. The widths are 24 and 15, and the band is filled with the tunic gradient under the `under` clip path. The forearm is then a `h.line` 12 units wide, ending in an oval hand at `reachTo - 8`. At sprite scale these widths give a stick of an arm. I plan to widen the sleeve to 30 and 18 and the forearm line to 14. I will also start the band a little further back, at x 38, so the thicker root still tucks into the shoulder, and lift the elbow point slightly to 71.

I am not reworking the hand oval or the finger loop. The forearm still ends at `reachTo - 12`, so it keeps meeting the hand at the same spot. The `under` polygon starts at x 40 and runs only from y 70 to 90, while the band now starts at x 38. I need to check that the wider sleeve, especially its top edge near the reach end, still gets its dark edge where it should and is not clipped oddly. Tests that check the feet rows and the family palettes probably cover this sprite. After re-rendering I should make sure its colours still quantize into the "people" palette.